The comment on SortRows does not say how tied rows end up ordered, what happens with a sort key outside the known range, or whether anything besides the visible rows is written. Callers and tests need this behaviour stated precisely so they can rely on it.

Today the declaration comment says SortRows orders RowOrder[0..EntryCount-1] by the absolute value of the sortKey's measure, starting from the entries' own order, and that key 0 leaves RowOrder untouched. That is all it promises. It says nothing about equal magnitudes, invalid keys, or slots past EntryCount. The implementation uses an exchange sort, so tied rows take part in the swapping, and their final order comes from that algorithm, not from the starting order. For a key outside 0..12, the rows are reset to the entries' own order but not sorted, probably because SortMeasureOf has no measure for such a key. I am only changing the comment, so I still need to read the implementation in the source file to confirm each of these claims before writing them down.

I am stating the algorithm itself rather than just "unstable," because callers who reproduce the ordering need the exact tie behaviour. No code changes. A test should check tie ordering against the exchange sort. It should check that key 13 and a negative key both yield the identity order, that key 0 leaves an arbitrary prior RowOrder as it was, and that RowOrder slots at or beyond EntryCount are unchanged.